Every picture the app loads goes through QImageReader. Before it decodes a file, QImageReader loads every image plugin Qt has so it can ask each one whether it reads the file. Most shipped pictures are JPEGs, so that plugin scan is wasted work each time a picture is first loaded. JPEGs should be decoded directly by Qt's JPEG support. The images must come out exactly as before, including for damaged or non-JPEG files, and the extensionless picture must still load by content.

Right now a file-local readImage builds a QImageReader with setDecideFormatFromContent(true) and returns reader.read(). ResourceCache::picture calls it for every PictureId. The content-based choice is needed because one picture has no extension, but it costs us, because QImageReader loads every image plugin to probe the file. I want to look at the first three bytes. If they are the JPEG signature FF D8 FF, I hand the open QFile to the JPEG plugin's handler myself. I find that plugin once per run by searching QCoreApplication::libraryPaths() for imageformats/libqjpeg.so through QPluginLoader and keep the result in a static. I don't key on the file extension, because that would break the extensionless file and mislabelled files. Whenever there is no plugin, the handler fails canRead or read, or the result is null, I close the file and fall back to the QImageReader path, kept as readPictureGenerally. A truncated JPEG or bare header therefore gets the same treatment as before.

Both functions go into the public header so tests can call them, and ResourcesTest gets a check comparing them. It runs over every shipped file except README.md and alarmclock.mp3, expecting at least 30. It adds damaged inputs: a half file, a 3-byte header, the header followed by junk, an empty file and a text file. For each file it checks that both readers return the same image and the same format.